The rename benchmarks make a fresh folder of files for the floor and for the run in every round. Making the files takes far longer than renaming them, so most of the time goes to setup. The memory figure of a run also carries pages that earlier rounds left in the heap. Only medians are printed, with no sense of spread, and the ratio is taken between two medians rather than round by round. The rename bench and the CLI bench each keep their own copy of the name check. I want the benchmarks to reuse one folder across rounds, to give each run a memory figure of its own, to report a min–max spread beside each median, and to share these helpers.

Today the shared bench helpers give a clock, a median, folder and file creation, and renameFloorSeconds. That function renames every file to an "x"-prefixed name through the folder's handle, with names prepared in advance. Every caller builds new folders each round, renames once and deletes them. The rename bench has its own swapFloorSeconds, which repeats that loop with different target names. It also keeps a checkAllRenamed, and the CLI bench has a near copy. Peak memory is read inside the benchmark process itself, so the high-water mark and the heap carry whatever earlier rounds allocated.

To reuse one folder, I need to put names back between rounds, untimed. The floor loop only differs in where names come from and where they go. So I'll write one renameEachSeconds that takes two name functions, from and to. It keeps the renameFloorSeconds shape: names built before the clock starts, renameat2 relative to an open directory handle, RENAME_NOREPLACE, and fail on any error. The same function then serves as the swap floor and as the undo of the floor: calling it with addedName and benchFileName gives the files their names back. addedName has to match renameFloorSeconds exactly, meaning "x" plus benchFileName(i). Otherwise the undo trips NOREPLACE or ENOENT. The run's own renames get put back by the project's undo, which also exercises it.

For memory, I could keep reading VmHWM in process and try to reset it. But freed heap pages stay resident and would still count. Forking a child per timed part is cleaner. The child calls malloc_trim(0) to return free heap pages, resets the peak, records resident bytes, runs the work, and reads VmHWM. It then writes a small trivially copyable ChildMeasure back over a pipe. Several details matter here. I flush stdio before fork, or the child would print the parent's buffered output again. I flush again before _exit, since _exit skips it. The pipe is O_CLOEXEC. The parent must check three things: waitpid returned the child, the child exited normally with status 0, and the read got the whole struct. Any of these failing ends the benchmark rather than reporting garbage. I rely on resetPeakResident, residentBytes and statusKiB as the helpers already provide them. I should confirm that resetting the peak works in a forked child.

For reporting, withSpread formats the median with min and max, scaled and with a chosen number of decimals, into a fixed buffer. ratios divides each round's run by that same round's floor, so a slow disk moment affects both sides of one ratio. An empty rounds vector would break minmax_element, but every caller uses a fixed positive round count.

checkNames generalises both name checks to a prefix and an optional suffix. It needs <filesystem>. Its message names the folder and the pattern, so a failed run or a failed undo is clear. After the header change, the rename bench drops its local helpers and its now unneeded includes. The CLI bench uses the shared folder, the undo loop and checkNames after both the run and the undo. The name-operation bench can use withSpread in microseconds.

To verify, after each round the folder must hold exactly count files named photo_*. After a run it must hold count files named xphoto_*, and after a regex run it must match the swapped prefix and suffix. A child that fails or exits early must stop the benchmark, not produce a zero reading.